Ostrel mishandles map scripts written by library compilers and by hand. The globals block, the function block and the Add_Commands call must land at the real end of the globals section and at main's real header and end. Today they can land wherever the words first appear: inside a name like ref_function_X, a string, a comment, or after tabs and indentation. Directives split by tabs, or with a value or function name that would break the generated call, are misread instead of being parsed or refused with a clear message. Results must be right on real scripts, or the map will not compile.

The scanner and splicer find their anchors by plain substring search. The globals go in front of the first "endglobals" anywhere in the text. The block goes in front of the first main header at or after that point, and the call in front of the first "endfunction" after the header. Whether a line holds an endfunction is guessed from the position of its first "function". Words end only at a space. The scanner test even pins that a string like "a function xyz here" opens a function named xyz. On a script from a library compiler this breaks. A globals line such as "code ref_function_Bolt=null" looks like a header, "endglobals" can sit inside a string constant, "x endfunction" inside a call closes nothing, and tab-indented "constant\tfunction\tBolt" is not seen as a header at all.

The cause is that each search treats every occurrence as a keyword. I want the scanner to decide everything line by line. A line counts only when its code, past the indentation of spaces and tabs, starts with the keyword as a whole word, followed by the line end, a blank, a carriage return or "//". The scanner records the anchors it finds: the end of the globals section, main's header, main's end. The splicer then only inserts at those offsets. A splice that searches again on its own would bring back the same text-level mistakes, so that path goes, and with it the Splice test in the other test file. A single insertAll moves each byte at most once, which keeps large scripts cheap. The old originalLine, which subtracted the globals block, gives way to lineOf on the original text.

Directive parsing gets the same tightening. Tabs end the key and the value. Two separators in a row leave an empty key, and that is an error. A key with text run on, like "OnInit()", is reported through keyAtStartOf. Some values are legal words but would break the generated AddToCache line; "A015//fire" would comment out the rest of it, so it is refused, naming the function and the value. A function name that is no identifier, such as "Foo.bar", is refused the same way. A trailing tab and "// fire" comment after "A015" must still yield 'A015'.

This file's run test becomes a table of three scripts. The first is the old CRLF case with NUL-hidden bytes, registrations and an OnInit call. The second is what a library compiler leaves: "//globals from Math:" lines and a LIBRARY_Math constant. The third is the hostile one: ref_function_ names, an "endglobals:" string, endglobals with a trailing comment, a tab-split header, "x endfunction" in strings, and a commented fake main header. To avoid writing each script twice, I mark @G, @B and @C where insertions go. One helper strips the marks to get the map's script. Another replaces them with kGlobals, the library text plus Add_Commands, and the call. The stored text gets a newline when the script lacks one, then the NUL.

The second-run check reuses the first case spliced with no registrations. It must still stop at line 3, now through processedMarker taking the globals anchor.

In check mode, the script gains a ref_function_Bolt global, a doubled separator and an "OnInit()" line. The test must pin that the global opens no function, so Bolt's directives keep their names. The reported lines shift to 13, 14, 7 and 6 on stdout, and the error lines become 1 5 6 8 9 11 12 14 15. The near-key hint for Spell_cast moves to line 8. Two new stop cases pin the non-identifier name and the breaking value messages exactly.